When the teachers table is generated from the centre's XML, every appended row makes the in-memory DBF grow step by step, copying itself each time its storage doubles. With many teachers this wastes time. The table should grow once, since the number of rows is known ahead.

In GenerarProfesores I currently iterate straight over the result of ctx.DocXML.selectNodes("/Centro/Profesores/Profesor"), appending one row per node. DbfTable now keeps the header and all rows in a single string, archivo, and publicar appends each buffer to it. Without a hint, that string reallocates and copies itself as it doubles. The table is gaining a reserve(rows) call that takes the number of extra rows to make room for, and here I already know the count: it is the number of Profesor nodes. So I keep the node vector in a named local, call tabla.reserve with its size, and loop over the vector.

Calling selectNodes into a vector instead of inside the for leaves the iteration and the per-node work unchanged. Skipped or rejected teachers would only leave a little unused capacity. The same change is going into the builders for aulas, grupos and materias-grupo. A test should check that the written table has the same rows before and after this change. It should also check that reserving with zero nodes does no harm.